The date formatter source puts the opening brace of every function, and of its local struct, at the end of the signature line. The other sources being brought into line now put that brace on a line of its own: the ISO date-time parser, the UI helpers, the formatter's header and its tests. Wrapped signatures are also broken at arbitrary points where they would fit on one line. The file should follow the same brace and wrapping convention as the rest, so that diffs stay clean and the formatter tool stops reporting it. Behaviour must not change.

This file has the date formatting logic: a clock override for tests, the parsing of integers and several date-only patterns into milliseconds, ICU-based formatting with CLDR skeletons, and the time-left computation with theme colours. Every free function in the anonymous namespace and every DateFormatter member opens its body on the same line as the signature, for example clockFunction, localizationsOf, isIntegerValue, parseText and getFormattedTimeLeft. The local Pattern struct inside parseText does the same.

The related sources are moving to a style where the brace of a function or class body starts its own line. That covers IsoDateTime::parse, the SafeUIHelpers functions, the DateFormatter class in the header, and the test class with its slots. This file is the outlier, so a formatter run over it would change nearly every definition anyway. It is cleaner to apply the style now, as its own purely cosmetic change, than to mix it into some later functional edit.

I'll change only layout. Each function definition gets its opening brace on its own line. So does the Pattern struct, since the convention covers class bodies too. Two signatures, strictDate and buildFormat, were wrapped before their last parameter. With the brace gone from the end of the line they fit within the column limit, so I join each of them onto a single line. Signatures that still exceed the limit stay wrapped with parameters aligned under the opening parenthesis: formatFromMillis, formatMillis, formatDateTime and getFormattedTimeLeft. Only their closing line changes, so the brace drops below it.

I leave the brace style of control statements alone. Lines like the switch in isIntegerValue, the try in parseToMilliseconds and the if statements keep their brace on the same line, because the new convention in the other files applies only to function and type bodies. Lambdas inside expressions also stay as they are. Some bodies already start on the same line in the tests, such as the cleanup slot, which stays a one-liner. That suggests short inline bodies are allowed, but this file has no such members to worry about.

No edge cases apply, since no token changes apart from whitespace. The constants stay as they are, including maxMilliseconds. So do the regular expressions, the ten-character rule comment, the ICU calls and the localized fallback strings. It is still worth checking that the joined lines really fit under the project's column limit. I should also check that the formatter configuration in use produces exactly this output, so a later run does not reflow the file again. If the configuration is not yet updated for brace wrapping after functions and classes, it probably needs that alongside this change.

For testing, the existing date formatter tests are the guard. They cover parseToMilliseconds across many input rows, formatFromMillis in en and hr, the fallback texts, and timeLeft with a fixed clock through setClock. They should pass unchanged, because the compiled behaviour is identical. A formatting check in CI, if one exists, should pin down that this file now matches the configured style. No new test case makes sense for a whitespace-only change.